On Windows, safe navigation never notices that a screen reader such as Narrator, NVDA or JAWS is running. Today that detection goes through the Linux accessibility bus only, straight from the panel code. Windows screen-reader users should get the same help Linux users get.

At the moment SafeNavigation asks the AT-SPI status on the session bus by itself. It follows PropertiesChanged, then asks ScreenReaderEnabled of org.a11y.Status without waiting for the reply. That makes the panel depend on Qt DBus, and on Windows there is nothing to ask, so setScreenReaderRunning is never called there. The question belongs behind the platform seam, the one layer meant to call the operating system. So I move the Linux code into the Linux platform file and give SafeNavigation a single call that takes a context and a callback. The Windows version reads SPI_GETSCREENREADER through SystemParametersInfo. Windows gives no cheap change notification to follow, so it asks once. The header has to say plainly that a screen reader started later is not seen.

The Windows answer is ready at once, but I deliver it through a queued invokeMethod on the context. That way `changed` always runs from the event loop, never inside the caller's constructor, and both platforms behave alike. If SystemParametersInfoA fails, I don't call `changed` at all, just as Linux stays silent with no bus or no answer. The platform header comment should also mention that the session bus now lives in this layer. A test should check that the callback never fires during the call itself and does fire after the event loop runs.